When a PDF opens but its first page cannot be read, the reader still shows the document, and that page appears blank. The user cannot tell that the file is damaged. A document whose first page fails should be handled like one with no pages: show the usual damaged-document warning and do not open it.

Right now OpenDocument has one case where it shows the damaged-document warning. When there are no pages, it calls platform::CurrentDialogs().ShowMessage with a Warning built from GetMessageText(237) and GetMessageText(133) and an Ok button, then returns false. After that comes a wait loop that checks alive and Closing. If that loop finishes, the code goes straight on to enable the navigation buttons based on PageCount(). It never looks at whether page 1 actually rendered, so a failed first page reaches the screen as a blank page. The fix is to test Document->PageFailed(1) once the wait loop is done. If it failed, give the same warning and return false, so the button setup never runs.

Two places now need the same message, so I'm moving it into a private WarnDamagedDocument() declared in the header and calling it from both. That keeps the text and buttons matched. I'm only checking page 1. Later pages failing is a separate matter, and this change doesn't handle it. The new check runs after the alive/Closing return, so a window that is already closing never gets the dialog. A test should open a document whose first page cannot be read and confirm OpenDocument returns false and the warning appears. It should also confirm that a normal document still opens.